Clearing a folder with a wildcard delete leaves symbolic links behind. That is true both for links that lead to folders and for dangling links that lead nowhere, so the folder is never actually empty. The delete should also remove matching links (only the link itself, never its target), while folders and other entries are still left alone.

Today deleteFiles walks a DirListing with ListWhat::PlainFiles. The listing filter, wanted, looks only at the entry's kind, so it keeps plain files and drops everything else. A link whose target is a folder or missing probably doesn't report a plain-file kind, so it never reaches removeFile and survives the clear. I could widen PlainFiles itself, but other callers of the listing likely rely on its current meaning. A separate ListWhat value, FilesAndLinks, keeps that meaning and gives deleteFiles exactly the set it should remove. I'll add an overload of wanted that takes the whole FolderEntry, so it can check the entry's link flag alongside the kind.

This only affects wildcard listings, since first's folder-reading branch is where the filter applies. The header comments for ListWhat and deleteFiles need to say that. removeFile still needs a look to confirm it unlinks the link rather than following it. Tests should pin down three things: a dangling link and a link to a folder are both deleted, their targets survive, and real folders and dot-names are untouched, with the returned count including the links.